The program still turns whole numbers into text through std::to_wstring, which the standard defines in terms of swprintf. Its own texts are meant to be formatted without printf. Log lines, pings, version strings, settings keys, dates and point strings should get their digits another way. The output must stay exactly the same.

Each call site builds a number's text with std::to_wstring. That covers PointToStr, VersionToText, ComposeSettingsKey, the padding in FormatIsoDate, the link ping id, and the log messages for window messages, broadcasts, tray icons, error codes and long command lines. Since std::to_wstring is specified as if by swprintf, this goes against the no-printf rule that FormatText already follows. I am adding one toolkit helper that writes a long long in decimal, and every one of these sites will use it in place of to_wstring. I am not writing the digits inline at each site. For the command-line length I cast size() to long long explicitly. DWORD and the unsigned message values should widen on their own.

The helper has to handle zero, negative numbers, and the minimum long long. The minimum cannot be negated within its own type, so the digit loop must not start by flipping the sign. The test compares the helper with std::to_wstring over 0, ±7, 10, 65184, the 32-bit extremes, and both long long limits. That pins the output as unchanged.